Several test sources are out of step with the project's clang-format configuration. Running the formatter over them rewrites many lines: QTest data rows that were hand-wrapped at a narrower width, wrapped function calls, and one unsorted include block. That makes every later edit to these files noisy and any format check fail. The test files should match what the formatter produces under the current configuration. Only layout may change: every data row must keep the same values in the same column order, and no test may behave differently.

The password-change tests build their data tables by streaming values into QTest::newRow. Many of those rows are split across two or three lines at a narrower width than the configured column limit now allows. For example, the "no number" and "unknown card" rows in cardPassword_data, and all four rows in operatorPassword_data, break early and put later values on a continuation line. The changePassword call in operatorPassword is split after the equals sign. The one in refusedUpdateIsAFailure is split after its second argument. None of this matches what clang-format emits today, so reformatting the file produces a lot of unrelated churn.

The cause is probably that the files were wrapped by hand, or under an older, narrower setting, and never reformatted. The same pattern appears in the other test files that change alongside this one: the SQL text tests, the category tests, the bulk SMS tests, the card verification tests and the card type tests. In the category tests the includes are also out of order, with stock/category_editor.h placed before goods_fixture.h. I will treat this as one formatting pass across the test tree rather than a per-file fix.

I am running the formatter and accepting its output instead of rewrapping by hand. Hand edits would just drift again. Some of the resulting layouts look a little odd, but they are what the tool produces under the configured limit and penalties. One is "superuser without old password", which breaks right after the row name and indents the whole value chain. Another is "empty identity on file", which does the same. Some braced string lists in other files get column-aligned padding. Fighting those with manual tweaks or clang-format off markers would defeat the point of having the config.

The risk in a pure reflow is changing content by accident. The rows hold Chinese messages with full-width punctuation, such as 你输入的卡号不存在,请重新输入。 and 请确认两次所输入的用户新密码正确否。. Each value has to survive byte for byte, and each row must keep its value order, because the columns are bound by position to addColumn. The row for "entries differ" in operatorPassword_data ends in caption then focus (u"提示"_s, then passwordfield::confirmation()). That order has to hold, and the same goes for every other row. The comment lines above rows and calls, such as the note about an empty identity number on file and the note that the number field is ignored for the signed-in operator, must stay attached to the lines they describe.

Nothing outside test sources should need to change for this. The formatter config itself is presumably already at the desired settings, since the goal is to match it, not to alter it. I still need to check whether any other test or source file is similarly out of date, so that the tree ends up formatted throughout and not just in these files.

The behavior check is the existing suite. Every data row of cardPassword, operatorPassword and refusedUpdateIsAFailure should run exactly as before, with the same row names and expected messages, captions and focus fields. To pin the formatting down, running clang-format in dry-run mode with warnings treated as errors over the test directory should report nothing afterwards. If the project has such a check, it should now pass for these files.